The mapping from the typographic characters that Windows-1252 puts at bytes 80 to 9F back to the Nudi glyph codes lives in a private table in this file. The text reader now decodes Windows-1252 itself, so the same code-page knowledge probably exists in more than one place, and the copies could drift apart. Text read either way must keep finding the same glyphs. This file should draw that mapping from the project's one shared Windows-1252 definition, with no change in which characters fold to which glyphs.

Today glyphCode returns the code unit itself for anything at or below 0xFF. Otherwise it searches the local cp1252Characters table, 27 pairs of a Unicode character and its byte, and returns -1 when nothing matches, as for Unicode Kannada. The text reader now reads unmarked, non-UTF-8 text as Windows-1252 directly, where the worker used to recode it through QTextCodec, so it needs the same table of the high range. Keeping a second hand-written copy here invites a mismatch, and a mismatch would mean a word decoded one way is not found when searched the other way.

I'll include the shared Windows-1252 header and scan its 32-entry high range, returning 0x80 plus the index of the match. The search remains linear, which is fine for 32 entries, and I won't build a reverse lookup for one caller. The bytes Windows leaves undefined (81, 8D, 8F, 90, 9D) probably sit in the shared table as the C1 control of their own value, so that the reader loses no byte. Those values are at or below 0xFF, though, so the early return already handles them and the loop never reaches them. The result therefore stays identical to the old 27 pairs, provided the shared table agrees on the defined bytes, which I still need to check.

A test should pin down that each of the 27 typographic characters, such as U+20AC, U+2018 and U+0178, gives its byte. It should also check that Latin-1 code units map to themselves and that a Kannada letter gives -1.